Debug log entries go to standard error exactly as they are. An entry holding control characters, such as escape sequences, carriage returns, newlines or C1 codes, can act on the user's terminal, or break one entry over several lines. Each entry should show as one plain line that reads back without ambiguity.

App::DebugLog sends each entry to a LogSink, and the default sink writes to standard error, one entry per line. Nothing stops the text itself from holding a newline, which splits one entry into what looks like several. An ESC or a C1 code such as U+009B can also act on the terminal instead of showing. Tests install their own sink through setLogSink and record the entries as they are. That should stay, so the escaping belongs in the standard-error path only, not in DebugLog itself.

I am exposing a static terminalLine(entry) that returns UTF-8 bytes ending in LF. Every C0 control (NUL included), DEL and C1 character becomes a visible escape: "\0", "\n", "\r", "\t", "\x1b", and "\u009b" for C1. A backslash becomes "\\", so a literal backslash in the text cannot be mistaken for an escape. Everything else passes through unchanged, so non-ASCII text stays readable. The default sink then writes terminalLine's output. Tests should pin down each escape form, the doubled backslash, that ordinary Unicode is untouched, and that the output always ends in exactly one LF.